The radio-choice editors in the TBI and WSS grids size their buttons as if every caption character had one fixed pixel width, whatever font size the user picks. At larger font sizes the captions don't fit their buttons. Button widths should follow the configured font size.

LayoutRadioChoiceMy collects the caption lengths of the buttons in use and passes them, with the host panel's width, to RadioChoiceButtonWidth. Each button gets that width and is placed side by side across the panel's height. Nothing about the font reaches this calculation, so a caption character always counts as the same number of pixels. When the settings call for a bigger font, the computed widths come out too small. RadioChoiceButtonWidth seems to accept a per-character pixel width already; I should confirm that before relying on it.

So I'll give LayoutRadioChoiceMy a characterWidth parameter and pass it through. In the header it defaults to kRadioCharacterWidth, so any caller I don't touch keeps its current sizing. Both placeEditor methods, in TTBIForm and TWSSForm, will pass WsState().Settings.FontSize. I'm not deriving font metrics inside the layout helper because that would couple it to the settings. A test should pin down two things. First, widths grow with a larger characterWidth. Second, the default call sizes buttons exactly as it does now.